Comments that match a mute rule still show in full in the thread, with their text, chips, links, previews and thumbnail. They should instead shrink to a single grey line that gives the comment number and the rule that hid them. Clicking that line should let the reader open the comment anyway, so muting takes little space but can be undone on the spot.

Today CommentLayout always lays out a comment in full: header, status icon, anchor chips, body links, previews, thumbnail, vote bar and replies. hitAt tests the chip, link, preview, thumbnail, vote and replies rects. There is no way to tell it that a comment is muted, so the tile has nothing to draw a collapsed form from. I want the layout to own the collapsed state and not have the tile hide parts itself. Height caching, sizing and hit testing all live in the layout, and a collapsed comment must report a one-line height and must not expose stale chip or link rects.

So I store the rule label. An empty label means full layout. isCollapsed is true when the label is non-empty, and collapsedText builds the line from it. Setting the label has to invalidate _width and _heights, or the cached height stays wrong. In _compute I stop after the header, clear every other rect, and size the comment to the header line. hitAt returns a new Collapsed kind for any point, so the tile can route a click to its open-muted callback. A test should check that the collapsed height equals the header line plus padding, that every hit returns Collapsed, and that clearing the label brings the full height back.